When the green button changes what an Object holds (a Property added or removed) and the disk refuses the save, the Object's list still shows the change, both behind the failure advice and after it. The list should show what is actually stored, and the same Continue should save the change once there is room.

Today a list action (action 4 and up in cmdContinue_Click) edits Grid2 in place before saveEditedRecord calls ArchiveAndSaveQuov. When that save fails, nothing puts Grid2 back, so the user sees a Property added or removed that is not on disk. I want to copy Grid2's rows before the action runs, holding texts, colours, marks and heights together with the current cell and TopRow. The save path restores that copy on failure through a callback passed to ArchiveAndSaveQuov, which probably runs it before the advice is shown. Restoring only the ids would lose the colours and the selection.

In GridModel I need a snapshot taken from rows_, row_, col_ and topRow_, and a restore that goes through restructure so listeners and topRowChanged fire. If the column count has changed since the copy was taken, each restored row's cells are resized to cols_. The test should check Grid2 both inside the advice and after it, check that the record's bytes are unchanged, and check that a second Continue saves, for both an add and a remove.